The INSTANTIATE_ON_ROADS macro lives in a header that is only reached by suites built on the site-test fixture. I want any parameterized e2e test suite to be able to run its TEST_Ps on every road, named .../Desktop and .../Production, without pulling in that fixture header.

Right now the macro that instantiates a suite over ::e2e::Roads(), naming each case through ::e2e::RoadName, sits after the e2e namespace in the header that also defines RoadSiteTest, the SiteTestOn alias over ::testing::TestWithParam<Road>. Anyone who wants the Desktop/Production instantiation has to include that fixture header, even when the suite has nothing to do with it. The macro only depends on Road, Roads() and RoadName, and gtest. So it belongs in the header that already includes gateway_fixtures.h, http_client.h and lighttpd_server.h and ends the e2e namespace. I'm moving it there verbatim, not copying it, so there is one definition and no redefinition clash.

That header needs an explicit #include of gtest/gtest.h, because the macro expands to INSTANTIATE_TEST_SUITE_P and ::testing::ValuesIn. I also still need to confirm that Road, Roads() and RoadName are declared, or at least reachable, from this header. Otherwise users would have to include something else first. Every file that uses INSTANTIATE_ON_ROADS must include this header, directly or through the fixture header, and I'll check that. The test for this is simple: existing road suites still build and report cases ending in /Desktop and /Production.